The timer run with several CAD processes still runs them one at a time. After each row, the run without a window pauses the whole thing for the timer's interval, so one worker's pause holds back the others. What is wanted: each CAD process rests after its own row while the others keep running, as the command-driven per-row run does. A test should prove that two processes run at once during a timer run.

Today runUnattended drives the timer run by calling timerTick and then runner.pause(kRunTimerIntervalMs) whenever the step did not pass over a row. The pause blocks the whole CadWorkers set, not the worker that just finished. runPerRowByCommand has the same shape: it waits until one worker is idle, then pauses kPauseBetweenRowsMs for everyone. I want the rest to belong to each worker. CadWorkers::begin takes a restMs. When a started run ends, that worker gets a restsUntil time. idleWorker counts a worker only once its rest has passed, and waitUntilOneIsIdle becomes waitUntilOneIsReady, which also honours a stop request. startTimerRun takes restMs (default 0, so the window's own timer 2 keeps its timing) and passes it through beginWorkers. The skip bookkeeping in timer_passed_over_, timerPassedOverRow and the public pause() goes away. Since skipped rows never start a process, they never cause a rest. A run that never started gets no rest.

The existing test that runs the same fixture with runPerRowByCommand and two at once gets a timer-run twin. It calls startTimerRun, ticks until timerTick returns false, then expects mostAtOnce() of 2 and three outcomes.